When a USB serial adapter is unplugged, the Windows serial port goes dead: reads, writes and error clearing fail, even after the device comes back. Today `Read` only returns a byte count, so a dead port looks the same as a quiet line. `Purge` reports nothing either. Callers keep polling a handle that will never work again. Reads and purges should report failure so callers can tell the device is gone and reopen the port.

At present `Read` calls `ReadFile` and returns only the count. When the read fails it clears the error with `ClearCommError`, and if the count reached capacity it also purges the receive side. `Purge` clears the error and purges the receive side but discards both results. `ClearError` ignores what `ClearCommError` returns. A handle whose device was unplugged stays dead after the device returns, yet every read on it looks like "nothing arrived."

The shared interface is moving to `bool Read(buffer, capacity, count*)` and `bool Purge()`. I'll follow that here. `Read` keeps its existing clear-and-purge handling on failure, writes what it got into `*count`, and returns whether `ReadFile` succeeded. `ClearError` returns whether `ClearCommError` succeeded, and `Purge` returns that value. A failing clear is the reliable sign of a dead handle, while `PurgeComm` on the receive side adds nothing to that signal.

On Windows I don't need the hang-up check the POSIX side needs. With the non-blocking timeouts, a read with nothing to deliver still succeeds with a count of 0, so that case stays true. `Write` already returns a bool and is left alone here.

Every caller of `Read` and `Purge` has to be updated to the new signatures and probably should start acting on the failures, for example by reopening the port. A test should pin down that a quiet line reads true with a count of 0. On Windows that needs real hardware, so the pseudo-terminal tests on the POSIX side carry most of the coverage.